The text reader has two ways of getting at a file. Files of a megabyte or more are memory-mapped and walked in steps. Smaller files are read into blocks. Keeping both paths correct is costly. The tests and the fuzz target have to build files several megabytes long just to reach a mapping step. The shrink check also has to reason about mapped pages reading as zeros.

Files should be read one way only, in blocks. Tests and fuzzing should be able to make those blocks small, so that short inputs still cross block ends. The writer test should also cover raw bytes written between pieces of text.

Right now `refill` checks whether the reader is still inside a mapping. If it is, it calls `advance_mapping` for the next `kMapStep` (one megabyte) and moves on. Only after the mapping runs out does it copy the untaken bytes into the block, unmap and start calling `read_input`. The reader also keeps `mapped_`, `data_` and `taken_` so it can move between the two sources. Because of that, `MatchesByteAtATimeReadingAcrossBlocks` needs a third round of two megabyte-sized boundaries. The fuzz target also picks a 1 MiB boundary for one value of `where % 4` out of four, which makes those inputs slow.

I would remove mapping from the reader completely. The other approach the code suggests is to keep mapping and lower `kMapStep` when testing. That still leaves two refill paths, the hand-off between them, and the zero-page failure case, and those are exactly what make the reader hard to trust. The comment I'm putting on `kReadBlock` records that counts ran about the same from 64 KiB to 512 KiB, and that smaller blocks mean more reads. So plain 128 KiB reads give up little. After this, `refill` has a single job: move the untaken bytes to the start of the block, read more after them, and on an empty or failed read set `failed_` from `n < 0` or `input_shrank`.

For testing I'm adding a block size per reader. `open_reader` keeps its signature and passes `kReadBlock` to a new `open_reader_in_blocks`, which takes the size as a parameter. I'm moving `kReadBlock` and `kKeptBytes` into the header so tests can size their inputs from them. `kKeptBytes` drops to 256 and now means two things: room for the bytes a fast path leaves untaken at a block's end, and the smallest block allowed. A small file still gets a block of `size_at_open_ + kKeptBytes`, capped at the chosen block size, so 64 nested includes stay cheap. Since the block is sized once at the first refill, `taken_` is no longer needed.

The edge cases I care about come at block ends. A carriage return can be the last byte of a block, with a line feed, another carriage return, 0x1A or a plain byte first in the next one. A line can also be longer than a block, so the piece has to grow past it. The test keeps the CR at every block end and cycles the byte after it through `after_cr`. Round 2 becomes forty blocks of `kKeptBytes` instead of two megabytes. Each round reads with the same block size it was built for, under limits of 2, 255, 2048 and unbounded. With 256-byte blocks, a limit of 2048 can only be met by growing a piece across many blocks, which is what I want to exercise.

Some other places need to change with this. The fuzz target should read its file through `open_reader_in_blocks`, using a size from `kit_fuzz_block_size(where)`, and place its filler against that same size. `map_input`, `advance_mapping` and `unmap_input` leave the platform header. I still need to check that nothing else calls them before I delete their definitions.

On the writer side I want the test to pin down ordering and translation. It writes "t\n" as text, so that text is still waiting in the buffer. Then it writes 150000 raw bytes, which is more than the 64 KiB `kWriteBlock`, and then more text. The file must contain "t\r\n", the raw bytes unchanged, and "t\r\n" again, in that order.